When a function graph is drawn, the refinement checks already fit every interval between samples to decide where to add samples. Drawing the graph then fits every interval a second time. That repeats costly work, and the curve that gets drawn might differ from the one that was checked. The drawn graph should reuse the pieces the checks fitted and match a fresh fit exactly, whether the sample range rises or falls.

Right now the refiner fits each interval with FitGraphInterval while it checks tolerance. It returns only x, y, yd, ydd and the runs. FitFunctionGraph then calls FitGraphBezier on each run, and that calls FitInterval again for every non-corner interval. I want the refiner to record the fitted handles per sample index in RefinedSamples. FitGraphBezier can then take an optional pointer to that vector and use an entry in place of refitting. I am making the parameter optional, defaulting to null, rather than returning finished paths from the refiner. That way existing callers and the plain sample-set overload stay unchanged, and the fit loop keeps its job of handling corner pairs and anchors. Entries are indexed by interval i, so pieces only needs to cover the indices that lie inside runs. An index past the end falls back to fitting.

The risk is a mismatch. A piece stored from a different sample order, or from before the refiner reversed a falling range, would be silently wrong. So the test should fit each run twice, once with r.pieces and once without, and demand bit-identical anchors and handles. It should do this for both sample orders, on functions with poles, a sign jump and a domain edge.